Calling `Session.metadata()` from Python currently raises an internal error saying catalog metadata is not available yet in this build of vantrel_sql_quarn. Users need it to return a working `Metadata` handle for the open session so they can query catalog metadata.

Right now `metadata(PySession&)` takes a shared borrow and calls `open_inner`, so a closed session still fails first. After that it always calls `not_available`, which builds a `QuarnError::internal()` with the "not available yet" message and raises it. The `Metadata` class registered in the module is only a placeholder whose constructor refuses to run. With the metadata core layer now in place, the binding should behave like `statement()`: keep the borrow, get the inner state, and return a real object, built from `inner.session` and `inner.runtime` through a constructor declared in a new py_metadata header.

The return type becomes `nb::object`. The closed-session check through `open_inner` has to stay ahead of construction. `not_available` then has no callers, so it goes. In the module file, `PyMetadata` and `register_placeholder` are dropped in favour of a real `register_metadata`. Tests should check that `metadata()` returns a `Metadata` instance, that calling it on a closed session still raises the closed-session error, and that `Metadata` still cannot be constructed directly from Python. That last point probably needs a look inside `register_metadata`.